Every strategy in the optimizer runs its full analysis on every text, even when it cannot possibly produce a rewrite. The path-tree strategy is one of these: on texts with no path-like string values, it still tokenizes and scans the whole input only to decline. It should be skipped cheaply whenever it is sure to decline or fail, and the compressed output must stay exactly the same.

Today `PathTreeStrategy::try_compress` always does the whole-text attempt. The compressor is gaining per-strategy screens. `run_strategies` asks `Screens::passes(i)` and passes over a strategy whose screen is still standing once the whole text has been read, reading the text in 64 KiB ranges shared across screens. So path-tree needs a `screen` override. Without a string that `is_path_value` accepts, nothing qualifies and the attempt finds no path member, so it either declines or faults. Both outcomes are already skipped by the loop, so skipping the attempt changes nothing. I'll put the scanning logic in its own header as `pathtree::path_screen` and keep the strategy method a one-line forward, matching what temporal does.

The screen must be conservative. `clear(from, to)` may only return true when it is certain no qualifying string lies in that range. Any doubt must return false, because a false return drops the screen and the full analysis runs. Strings that straddle a range boundary, escapes, and an empty text are the edge cases to watch. Separately, the known-name check in the member reader switches from `memcmp` to the shared `same_bytes`. It must keep identical semantics: compare `quoted` bytes starting one before `known.data()`, so the opening quote is included, and keep the existing `<=` length guard. Tests should show that output is byte-identical with and without screening, with path values placed near 64 KiB boundaries and texts that hold none.